The directory-tree tests still pull in Windows headers, the temp-file helpers and the old symbols list-freeing routine. They should build only against the portable base layer and free a tree the same way the library documents. That way the suite compiles and runs without those Windows-specific pieces.

The test file includes base/win.h, base/filetemp.h and symbols/tlu.h. Its TreeFree deleter releases a tree through TluListFree on tree->plex. The dirt module itself is moving off these headers. Its scan now uses FileFindSlot and FileFindData in place of HANDLE and WIN32_FIND_DATAA, and DirtCreateForPath frees a failed tree with PlexFree. The headers for dirt and trl now say to free a tree with PlexFree. If the test keeps calling TluListFree, it stays tied to the symbols layer for no reason, and it would disagree with what the library says about freeing.

I'll switch the deleter to PlexFree. I'll swap the includes for base/folder.h and base/sysprobe.h, which probably supply the folder helpers and the probe the tests need now that win.h and filetemp.h are gone. Whether anything in the file still uses a Windows type has to be checked when it compiles. The tests themselves cover dots, long names, short names, case and expansion, and they should behave the same. The trl test already has the same PlexFree and include cleanup.